Two test harnesses each define their own copy of the same wrapper around the in-memory file system. One is the command test runner, where it is called LockedFiles. The other is the fuzzing harness, where it is called SharedFiles. The wrapper lets several images, read at once, share one memory file system under a mutex. The two copies are identical apart from the name and the comment, so any fix or new file-system method has to be made twice. They should become one shared test helper that both harnesses use, with no change in behaviour.

Right now the command test runner builds a private class, LockedFiles, inside its anonymous namespace. It holds a FileSystem reference and a mutex reference. It takes the lock and forwards only openForReading and identify. Every other operation is stubbed out: openForWriting and createBeside return nullptr, removeFile does nothing, fileSize returns nullopt, truncateFile, makeFolder and moveOver return false, and lastError is empty. The fuzzing harness has a class called SharedFiles, line for line the same. Each harness's makeFiles lambda creates one of these over the shared MemoryFileSystem and a local mutex. The duplication exists only because nothing shared offered this wrapper.

I'll move the class into a header of its own next to the other test helpers, tests/shared_file_system.h, as testing::SharedFileSystem. Then I delete both local copies. Each makeFiles lambda constructs the shared type with the same files and mutex arguments it passes today. I'm keeping the constructor signature of (FileSystem&, std::mutex&). That way both call sites change only in the type name, and the per-run mutex stays owned by the caller, as it is now. Making the wrapper own its mutex would be wrong here. makeFiles can be called once per worker, and every instance has to lock the same mutex. The behaviour must carry over exactly, stubbed methods included, or tests that now get nullptr or false could start writing to the memory files.

Both files need the new include, and the header needs whatever build wiring the test and fuzz targets use for headers, which I still need to check. No new test is needed. The existing command tests run with cores above 1 and the fuzz target should pass unchanged. Multi-core reads through the shared wrapper are the main thing they should keep covering.